The tracking tool bar can only follow an object by its colours, which fails on small or colourless objects. Users need a choice between tracking by colour and tracking by the object's pattern, and that choice should be kept in the settings. When a run loses the object, the panel should say on which frame, so the user can redraw the outline there. Screen readers cannot reach the outline shape and search radius menus today. Showing the progress text widens the window. Refreshing the controls from a run-ended listener wrongly shows them as still running.

Today the panel hangs the outline-shape menu on the Contour button and the search-radius menu on the Suivi button, both as MenuButtonPopup split buttons. Assistive tools see only the menu part of such a button, so the action is lost to them, or the menu is. I will give the shape and the radius their own buttons, placed beside the tools they tune, and keep them as split buttons. I will connect clicked to showMenu, so both halves open the menu and the entries stay exposed. Both new buttons join the list that UpdateControlsFor enables only when a video is open and no run is going on.

The driver now knows a template method next to mean shift. TrackingSettingsOf has to carry options.TrackingMethod, and any unknown value falls back to mean shift. I will add a combo box with "Couleurs" and "Motif", with per-item tooltips that explain when each fits. It gets an accessible name and a buddy label. The activated handler calls SetMethod, writes the result back to m_options.TrackingMethod, and refreshes the controls. I use activated rather than currentIndexChanged because UpdateControlsFor sets the current index from m_tracking.Method(). A user-only signal keeps that sync from looping back into the options. The combo is disabled while a run is going on. The local Q helper goes away in favour of the shared one in the common Qt text header.

The Contour and Zone ignorée buttons react to clicked today. An assistive tool can toggle a checkable button without clicking it, so I will listen to toggled instead. That means SetDrawingButtons, which checks the buttons when the driver changes mode, would now feed back into ContourClicked and BanZoneClicked. Signal blockers on both buttons inside SetDrawingButtons keep the panel's own updates silent.

The run-ended path has a subtle problem. The driver clears its running flag only after OnRunEnded returns. The panel emits runEnded inside that window, and the main window probably refreshes every control then. UpdateControls would read Running() as true and re-disable everything. An m_runEnding flag, set around the emits in RunEnded, makes UpdateControls treat the run as over. In the same place, if the current object's lostFrame is 0 or more, the progress label stays visible with "Objet perdu à l'image N", counted from one, and a tooltip asking the user to redraw there. RunStarted clears that tooltip, and Activate hides the label, so a stale message does not survive a new run or re-entering the mode. The label and bar get Ignored horizontal policies and small minimum widths, and the trailing stretch drops to zero. Showing progress then uses leftover room and does not widen the window.

The driver's callbacks and the video's tracker hooks were single assignable functions, which the panel cleared in its destructor. They are becoming multi-listener signals with Connect, so I keep the returned connections in m_links. Their lifetime detaches the panel, and the destructor only has to unset the tracker receiver. I still need to check that every other listener of these hooks moved to the new notify names.

Tests should cover several things. A listener on runEnded that calls UpdateControls must leave the tools enabled. Picking "Motif" must store the method in options and track with the template tracker. The combo must be disabled during a run. A lost object must leave the frame message visible. The shape and radius menus must stay reachable through their new buttons.